The pattern tests for the engine's test data are spread over many small tests that restate the same checks. Separate tests cover the worked-example words, the 4 GiB offset, the high block, the last 64-bit block and the model's agreement with the worked example. Two more whole-block tests overlap. The file also pulls in gmock, three separate headers and a file-local byte helper. I want the same coverage in fewer, table-driven tests that read like the specification of the pattern and use the shared engine test setup. Every expected value should stay exactly as it is.

Right now PatternTest holds a FaultPlatform and a CTestEngine. Words are read through SectorWords from the test support header. Bytes are read through a local BufferBytes helper and compared with gmock's ElementsAreArray. The worked example lives in a kWorked array of three sectors, and three tests use it: two check the engine's output, and a third, PatternModel.ReferenceAgreesWithWorkedExample, checks RefWord against the same values. Three more tests cover the sector at 4 GiB, the block at 5 GiB + 3 MiB, and the last block of the 64-bit space. Each writes out its word checks by hand. Finally, EverySectorStartsWithItsOwnOffset and WholeBlockMatchesTheModel walk whole blocks in almost the same way.

Nothing here is wrong; it is just verbose and repetitive. The other engine test files are moving to a single "tests/engine/engine_test.h" include, so this file should follow. That probably gives it FaultPlatform, CTestEngine, RefWord, kGiB and kMiB, but I need to check that header really exports each of them before I drop the old includes.

I will fold every word-level check into one table. Each row gives a block, a sector within that block, and a list of (word index, value) pairs. This is better than keeping WorkedSector with its fixed word0..word63 fields, because the last-block case only pins words 0, 1 and 63. Inside the loop I check both the engine's buffer and RefWord(block + 512 * sector, k) against the same value. That replaces the separate model-agreement test and also extends it to the high-offset rows, which is a small gain in coverage. The comment on the 4 GiB row keeps the point of that row: a generator seeded only with the lower 32 bits would give 0x11 as word 1.

For reading the buffer I will add two fixture helpers. Words(sector) reinterprets the buffer at sector * 512, and Bytes(at, count) copies a byte range. Both are const, so engine_ becomes mutable; that is the cost of calling Buffer() from a const method. I will compare bytes with plain EXPECT_EQ on std::vector<uint8_t> so that gmock can go. The byte checks for 0, 512, 1 GiB and the first eight bytes at 4 GiB go into one test that fills the three blocks in turn.

The two whole-block tests merge into one loop over 7 GiB + 5 MiB and 0x123456700000. For every sector it runs the recurrence x = x * 0x10000000F + 17 from block + 512 * i and asserts all 64 words. Word 0 is then the sector's own offset, so the old difference-of-512 check adds nothing. I keep the explicit check that sector 2047 starts at block + kMiB − 512 as a readable anchor. Using ASSERT inside the loop stops a broken block from flooding the output.

ContentDependsOnTheOffsetAlone only swaps to Bytes and moves its "another engine" remark into the opening comment. Its behaviour does not change: buffer poisoning, an intervening fill, then a comparison with a second engine.

The tests should still pin every hexadecimal value exactly as before. They should pin the full-offset seeding above 2^32, little-endian layout on the medium, and independence from earlier buffer contents and earlier fills. Failure messages should name the block, sector and word, so a table row that fails is easy to find.